When the application swap fails, the updater's notice often names the wrong items and says the wrong thing about where the previous version ended up. Rename errors always name the application path, even when the failing step moved the new bundle or put the old one back. A bundle held in the work folder is reported as held even when the new version already stands at the path. A flush failure's undo can take back an item that is not ours. Every failure should name the step that failed and the old bundle's real place, so users can find their previous version.

Today the engine tracks the old bundle with two fields. fOldInner is its name inside the work folder, and fOldAway is a flag meaning it sits there while the path is empty. Different steps read different things. The ladder reads fOldAway. The flush-failure path reads fOldInner plus work.Holds(kOldName). _ExchangedByRenames clears fOldAway on success but leaves fOldInner behind. Once the bundle is moved beside the application by _KeepOldAway, or kept after a failed undo, nothing records that. So no later step can say "it stands beside, here". I want one value, fOld, holding a place (at the path, in the work folder, kept beside, and so on), a name and a full path. Each move sets it right where the move succeeds, and later steps read only that value, not the folder's content.

The error words are the second problem. ThrowRenameError is always given installPath. The retry message names installPath and _PathInWork(into), where into is just kNewName or kOldName. That is wrong when the second rename fails, since it moves the work copy to the path. It is also wrong when _PutBackOld fails at the start of an attempt. I'll replace the into string with a small from/to pair that each sub-step fills in just before it runs, so whatever step failed is the one reported. The ladder keeps the first failing step with the first errno. After the last attempt it throws that step's reason naming that step's item, inside _InstallNewBundle rather than later in _SwapApplications. When the stop is for ESTALE, I record ESTALE as firstErr. That way _SwapApplications skips the "copy failed" error when the only story is another item at the path ('UPQN' 126), unless a foreign item landed inside the work folder.

_KeepOldAway now throws OLD_APP_HELD unconditionally when the bundle cannot go beside. I'll make it throw the beside notice only when ReturnBeside succeeds, and set fOld to kept. Otherwise it only logs that the bundle stays in the work folder for the next run. The notice about the old bundle's place then comes from a separate step that reads fOld and checks with lstat whether the path is really empty. It throws HELD only in that case, and a new error 132 when the bundle was kept beside. It is probably called where the failed run's notice is composed, which I still need to wire and check.

_UndoInstall is the riskiest part. It currently exchanges or moves whatever stands at the path without checking it, and the one-step exchange never inspects what arrives. First I'll require that the identity at the path matches fNewCopy, and leave anything else alone. In the one-step exchange I'll check the arrival with CheckArrived. If another item has arrived, I log where it stands and record it as foreign when it stays inside. In the rename path, ESTALE from MoveIn still leaves the path empty, whether the intruder went back beside or stays recorded inside. So I treat those cases as a successful move-out and go on to put the old bundle back. Only a plain failure gives up. After a real undo, fOld goes back to the at-path state.

In the flush-failure branch, I now gate on fOld being in the work folder. When the bundle is kept beside there, I build its full path once, store it in fOld and log it. Other places need matching changes: the header's declarations, the new error code, and probably the stopped-folder clearing, which must not drop a record for a bundle left under the hidden name.

Tests should pin down each outcome of a failing step: the rename error names the item that step moved, both in the retries and in the final error. They should check where the old bundle ends (at the path, held, or kept beside) and which notice (124, 125 or 132) appears. The undo must leave a foreign item swapped in at the path untouched. A concurrent swap hook, like one that renames another bundle into place, can drive that last case.